When a scripted comparison between the wrapped field and a plain text edit runs, its log gives only a numbered description of each step. It does not say where the selection or caret ended. Without that, it is hard to see at which step the two diverged, for example around a break in a wrapped line. Each log line should also show where the step left the selection.

Right now the runner appends "  N. " plus whatever `run` returns for each step to `outcome.log`. It then calls `setCrashLog` and `compare`. The log says what each step did but nothing about where the cursor or selection ended up. The word-selection bug at a piece break, where the anchor sits after the break and a move goes back before it, shows up as a selection that shouldn't exist. Tracing that from the log alone is guesswork.

I'll add a small helper, `where()`, that reads both text cursors. It formats the plain edit's anchor and position as a single offset when they are equal, or as "anchor..caret" when they differ. The field's positions are different, so I'll map them through `fieldOffset` before formatting, using -1 when the mapping gives nothing. The field is printed only when it differs from the plain edit, which keeps lines short in the usual case where both agree. A divergence then stands out on the exact step where it happens. The bracket goes after the step's own text and before the newline, so `setCrashLog` gets it too. The word-key fix and its test live elsewhere; this is only diagnostics.